Making a share page decodes the recording's whole sound track into memory before coding it into WebM, even when only a short stretch between --from and --to is wanted. A long recording can use a lot of memory just to put a few seconds of sound on a page. The page's sound should be made from only the wanted stretch, coded a piece at a time, with no change to the result.

Today EncodePageSound takes one span of interleaved 16-bit PCM, plus the sample rate and channel count. PageSound in the page export gets that span by calling DecodeRecordingSound for the whole track, then clamping fromMs and toMs to the frame count and taking a subspan. Memory therefore grows with the full length of the track, not with the length of the page. I am changing EncodePageSound to take an opened RecordingSoundReader and a length in milliseconds. The caller opens the reader at fromMs and passes toMs - fromMs. The encoder pulls chunks with Next() and feeds them to VideoOutput::AddSound until it has the wanted samples. Output stays webm/libopus at the reader's rate and channel count. I also give the output a name so its error messages say "the page's sound".

For the edge cases, wanted is lengthMs * rate / 1000 * channels samples. The last chunk is cut with first(n) so the file never runs past toMs. When the track ends sooner the loop stops with less, which matches the old clamp. If the first piece is missing or empty, or wanted is not positive, the function returns empty before making a scratch file, and PageSound turns that into nullopt. The header comment and its forward declaration need to change to match. Tests should check that a page's sound is as long as the page, that it is shorter when the track ends first, and that a recording with no sound gives no sound.